Writing out the ranked rows of a large tally is slow. Each row reads a word's record, and those records are scattered across the tally's memory, so every row waits on its own cache miss. The final output step should run faster on big tallies.

Right now emitRows walks the entries from tally.rankedRefs() in order. For each one it calls countAt and, probably, wordOf on that entry's ref. The refs come out in ranking order, not storage order, so consecutive rows touch records far apart in the tally's blocks. Each row stalls on a miss before it can format its number. The tally already overlaps misses when adding in batches. I can do the same here by asking it to start fetching a record several rows before that row is reached. I'm using a lookahead of 8 and calling the tally's new prefetch hook. That way the loads overlap with formatting and writing, and I don't have to reorder or copy the rows.

The loop becomes index-based. Before the loop I prefetch the first min(kAhead, size) entries. Inside the loop I prefetch entry i + kAhead only when that index is in range, which covers tallies shorter than the lookahead and the empty tally. Prefetching is only a hint, so output and totals stay identical. Existing output tests should pin that down, and `<algorithm>` is needed for std::min.